The player test tool can run an update, open a marked window and send pipe messages. It has no way to act as a second updater that already holds the machine-wide named mutex. That means we cannot check from outside how the updater behaves when another instance holds the lock. Please add a command, used as `OrvixPlayer hold NAME [--for SECONDS]`, that holds the named mutex NAME for the given time, or until the process is killed if no time is given. It should print "holding NAME" once it has the mutex, so a test knows when to go on.

Today `main` goes to `runMarkedWindow` for "window" and otherwise builds `InitiativeOptions`, a wait in milliseconds and a list of words for update and send. Nothing in it takes a named mutex. To reproduce contention, a test needs a separate process that owns the mutex and stays alive for a while. The header comment and `usage()` both list the commands, so both need the new form.

I will parse "hold" in `main`, before the update and send parsing. I only take exactly `hold NAME` (argc == 3) or `hold NAME --for SECONDS` (argc == 5). Any other shape falls through to the existing handling, which probably ends in usage. I did consider routing it through the update/send option loop, but those options mean nothing for holding a mutex. A small separate function, `holdMutex`, keeps it apart. It calls `plat::createNamedMutex` with the name converted via `text::fromUtf8` and two true flags. I expect these to mean "take initial ownership" and a global scope, but I should check their meaning in `platform/named_mutex.h`. If the handle is empty, it reports the failure to stderr and returns 1. Otherwise it prints "holding NAME" with endl, so the line is flushed before the test reads it. It then sleeps in 100 ms steps until the deadline and releases with `plat::closeMutex`.

On edge cases: `std::atoi` turns a non-numeric value into 0, and zero or a negative count means "hold until killed". That is acceptable for a test tool. A test should start `hold`, wait for the "holding" line, and then run `update` against the same name to see it blocked or refused. With `--for`, it should also check that the mutex becomes free again after the time passes.